The names in the catalogue layer are hard to read. The class that turns model names into image, section and file names is called TVerDep, which tells a reader nothing about what it does. The series constants AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler do not say which series is which; Cooler_System, for one, is the hydraulic-motor series. I want names that say what they stand for, used across the engine, pages, tools and tests. The rules themselves, such as the drawing-name rule this tool depends on, must behave exactly as before.

This tool reads each series' models with ReadSeriesModels. It asks a TVerDep for drawing names through ChangeToImageFileName, so models that map to one name share one drawing. It writes a key sheet per series from the AllSeries table, which pairs AC_Cooler, DC_Cooler, Cooler_System and VCS_Cooler with VAM_key.pdf, VDM_key.pdf, VHM_key.pdf and VCS_key.pdf. The pairing is the only thing in this tool that ties Cooler_System to VHM. I am renaming the class to TCatalogueNames in engine/CatalogueNames.h, and the series to AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. Adding aliases would leave two names for one thing, so I am doing a plain rename. That means updating this tool's include and header comment, the AllSeries entries, and the local names object in WriteSeries, all in the same step as every other user.

The key-file pairing and the order of the table must not change. Otherwise a key sheet would carry the wrong series. The other users need the same edits: the dimensions controller, which also gets clearer member names such as CatalogueModelNames, the fuzz helpers, and the model-list tests. The model-list tests still call their local object verDep, which I could tidy separately. There is no new behaviour to pin down. The existing tests for section names and the shipped catalogue should pass unchanged, and the generated sheets and datasheets.stamp should come out the same as before.